Some tests need to run a piece of code apart from the test binary itself. One kind checks how stop signals are handled, where the signal may end the process. Another checks behaviour when a file cannot be written, which a superuser can always write. Today every test would need its own fork-and-wait code, and none of it stops a child that hangs. I want one shared test helper that runs a function in a child process within a time bound, optionally as an unprivileged user, and reports the text it returns and how it ended. When no unprivileged user is available, tests should be able to skip with a clear reason.

The shared test support now has a temporary folder and the failing-assert handler, but nothing for running code in another process. Several tests need exactly that. A stop signal raised during a write may end the process, and if that happens in the test binary it takes the whole run down. A check that a write fails for lack of permission proves nothing under root. Threads help with neither, so the code has to run in a forked child.

I'll fork with a pipe for the child's report. When a user is given, the child drops to it: setgid first, then setgroups(0, nullptr), then setuid. The uid goes last because once it changes, the child may no longer change its groups. If any of these fail, the child ends with 2, so a test can tell a failed switch apart from a failure in the body. The child writes whatever the body returns and leaves through _exit, not exit. That keeps it from running the parent's atexit handlers and flushing inherited stdio buffers a second time. If the write comes up short, it ends with 3.

The parent reads the pipe while the child runs, so a report larger than the pipe buffer cannot deadlock. It polls with the time left until the bound, and stops on EOF, on an error, or when time runs out. If the deadline has passed, it sends SIGKILL and sets the status to -1. In every case it reaps the child with waitpid, retrying on EINTR, so no zombie is left behind. If the body ends the child itself, for example by a signal, the pipe closes and the raw wait status shows that. If pipe or fork fails, I record a test failure and return the default status of -1. A separate function looks up "nobody" and returns it only when the effective uid is 0. Otherwise it fills in a reason, so tests can skip instead of failing.

The header needs the ChildRun struct and both declarations, with a default bound of 60 seconds and no user by default. A test should pin down four things. The body's text comes back with a normal exit of 0. A child run as nobody really has that uid. A body that never returns is killed within its bound and reported as -1. A body that raises a signal shows up as signalled.